The comment on `runNow` says a pre-event is delivered "before any other" event. That overstates it and is misleading when several pre-events are pending. The documentation should say that pre-events go ahead of queued events but keep their order among themselves, so callers don't count on newest-first delivery.

The `runNow` declaration is documented as delivering the refusable pre-event (Move, Size, Restore, Maximize, Iconize) "before any other" while the window is accepting. Read literally, a second pre-event issued while one is pending would jump ahead of the first. The intended behaviour is probably narrower: pre-events come ahead of the ordinary queued events, and among themselves they stay in issue order. The `carryOut` callback still runs only after the procedure has handled the event without cycling. A window outside its loop still carries out at once, and the return value still reports whether the procedure was asked.

I am changing only the comment, not the signature or behaviour, so nothing else in the header has to move. I still need to check that the accept-loop step actually drains pre-events first-in-first-out. A test should post two pre-events plus a queued event while the window is accepting, then check that both pre-events come before the queued one, in the order they were issued.